The memo state of a report is a bare integer: 0 means the memo is still to be asked at the end of the report, 9 means its lines have been written, and 2 means a schedule report ends without one. Nothing in the code names these values, so tests and callers write magic numbers and the compiler accepts any integer. I want the three states to carry names, and the tests should read as statements about the memo ("not asked", "written") rather than about numbers. The behaviour of reports and memos must not change.

Today OutputState keeps `memoDone` as a plain int commented only as MemoDone. FinishReport asks the memo when it is 0. AskMemo sets it to 9 after writing each memo line. The schedule writer sets it to 2 before writing the disclaimer, and the menu dispatch, the restart preparation and WriteScheduleReport reset it to 0. The report tests poke and check the same numbers: 9 to pretend the memo is already done, 0 to re-arm it, and `c.written.empty() ? 0 : 9` to check the outcome of editing.

The problem is that the values carry meaning only by convention. A reader of the tests has to know that 9 means written and 2 means skipped. Any other integer would compile and would quietly behave like "not NotAsked", so FinishReport would skip the question.

I'll put a scoped enum, MemoState, next to ReportMode in the header, since ReportMode is already an `enum class : int` with explicit values. It gets NotAsked = 0, Skipped = 2 and Written = 9. Keeping the old numbers costs nothing and keeps the enum in step with the MemoDone values. The field becomes `memo`, with NotAsked as its default in place of the old 0. I'd rather use an enum than named int constants: a scoped enum stops stray integers from being assigned or compared, so every use has to say which state it means.

Every writer and reader has to move together. That covers FinishReport's check, AskMemo's assignment, the Skipped assignment in the schedule writer, the resets in WriteScheduleReport and PrepareRestart, and the Miscellaneous preparation in Dispatch. Because the type changes, the compiler will flag any place I miss, which is part of the appeal. One edge case is that FinishReport still tests only for NotAsked, so Skipped and Written both suppress the question, just as 2 and 9 did. AskMemo still sets Written only inside the branch that writes a line, so a declined memo leaves the state at NotAsked. The tests need to check that this behaviour is preserved.

The tests in this file switch to the enum names with the same expectations. ReadyPrinterIsChosenAtOnce marks the memo Written so closing sends one job. The disclaimer test and MemoDeclinedWritesOnlyTheEmptyLine expect NotAsked afterwards. MemoEditingAndWriting expects NotAsked when nothing was written and Written otherwise. MemoWithLinesOneAndThreeIsNotAskedTwice expects Written after the first FinishReport, so the second only emits the form feed. EXPECT_EQ on a scoped enum compiles but prints the value poorly on failure. That is acceptable here, though only the check in MemoEditingAndWriting streams the case name as context.